The firmware page accepts an empty .bin file into the current slot. It only complains when the upgrade runs, with "no firmware data". A file that cannot be opened, including a missing file or a folder whose name ends in .bin, is dropped without a word. A file whose extension is written in capitals, such as APP_M3_0100_02.BIN, should be taken like any other. Every refusal at the moment of choosing should tell the user what went wrong and name the file. For an open failure, the notice should also give the system's reason. Files without .bin and an empty path stay silently ignored.

Today the slot test accepts "empty.bin" with 0 bytes and version "empty", and the last column for that row is 0 where the other rows have 1 or 2. The empty image is then stopped only during the upgrade, by the "empty image" case in the interruption test, which expects the task to fail with "no firmware data". That is late. The user picks a file, sees a version in the slot, starts flashing, and only then learns the file held nothing. The refusal belongs where the file is chosen, alongside the oversize check, which already rejects a file one byte over 256 blocks with a notice.

The other refused cases are quieter than they should be. A missing "gone.bin" leaves the slot alone, and the test's only notice count is a single line after the loop, covering the oversize file. I want the missing file to say "无法打开固件文件: gone.bin" and, on the next line, give the reason the system reported. A directory named folder.bin takes the same path: it passes the extension filter, but opening it as a file fails, so it gets the same notice. The text for an empty file is "固件文件为空: " with the name. Oversize keeps "固件文件过大: " with the name. I name the file itself, not the full path, so the notice stays short.

The extension check should ignore case. Some tools write ".BIN", and refusing those is a surprise with no notice at all. So APP_M3_0100_02.BIN of 100 bytes should land in the slot with version "M3_0100_02". It takes the row the empty file leaves behind, since that file moves to the refused table. "image.bin.bak" still reads as "image.bin", so the name-parsing rules otherwise stay as they are.

I would rather not let an empty image through and keep the flash-time guard as the only defence. The slot would show a version for something that can never be flashed, and the upgrade test would be checking a state the page should never reach. Once the choice refuses empty files, the "empty image" row in the interruption test goes. I leave a comment in its place pointing at the slot test. Whether the "no firmware data" guard in the upgrade task stays as a backstop still needs a look.

For edge cases, the system's reason varies by platform and locale, so I can't pin its wording. The test should check that the notice starts with the fixed text and newline and has more after it. Silent refusals (no .bin, empty path) must produce no notice at all. Every refused file must also leave slot 1 holding "second" with version "B_2_2", and slot 0 holding "first".

So the refused table gains a notice column, empty meaning silent. Each case then asserts exactly one notice with its text, or none. The closing single-count assertion goes, since it would no longer match. The collected notices probably have to be cleared per case inside the loop; I need to check how `notices` is gathered there. Creating folder.bin needs QDir().mkpath. The empty file is written through the existing WriteFile helper, named APP_E_1_1.bin so that it would otherwise parse as a valid version.